A GC cycle that frees only a handful of objects, such as a few large strings, spends most of its time sorting their addresses. The radix sort's fixed per-pass setup dominates when the count is small. Small batches should sort cheaply without changing results for large ones.

sortAddresses radix-sorts n addresses using 11-bit digits, so each pass has 2048 buckets to clear and prefix-sum no matter how few elements there are. It returns early only when n is below 2. For a cycle with a few dead objects, that bucket overhead costs far more than the sorting itself. The fix is to use a comparison sort below a cutoff, not to shrink the digit. A smaller digit would mean more passes for large inputs and would slow the path that matters.

I'll set the threshold at 1024 and call std::sort in place on a. Returning a keeps the contract that callers get the pointer to the sorted buffer, which can be a or b on the radix path. Callers probably already handle either buffer being returned, but that needs a look. I need to include <algorithm>. A test should sort sizes just below and at the threshold, plus 0 and 1, and check the output is ascending and a permutation of the input.